In the Stammdaten limit-loading test, the OptVB start-year text StartJahr is only checked at 2023. Now that the program reckons with 2024 data, a stored start year of 2024 must also load into the VB year control, and the test should prove that it does.

The test TextsAtTheirControlsLimitsLoad writes one setting per case into Grenze.abr as a section header plus key=value. It then checks that the value lands in the expected control with the expected text. For OptVB the only case is StartJahr=2023 into Opt::VBVEdiJahr. Elsewhere in the project the year tables are being brought to 2024: the default extra health rate is now + 1,70% where it was + 1,60%, and there are new 2024 cases for care children and garnishment. So the start-year control probably has to accept 2024 too, and only a test shows whether the load path clamps or rejects it.

I am adding a second OptVB case with StartJahr=2024 next to the 2023 one rather than replacing it. Both years have to load verbatim, and the older value must not regress. The case reuses the same section and control, so nothing else in the loop changes. The test pins down that the text in VBVEdiJahr reads "2024" exactly after loading.